The seed writer makes starting corpora for pictures, sounds, texts and archives, but has nothing for the new http harness. Reading streams over tcp and http means an untrusted server response is now parsed. That fuzzer should start from a small, fixed set of realistic responses: a sized body, chunked transfer with interim and trailer lines, a body read until close, and a redirect. These seeds should come out byte-identical on every build.

Today the program writes hand-made files into OUT/<harness>/ through Put, one group per kind of input, with Pictures, Sounds and Texts called from main. Now that the built-in stream factories can open "http::" paths through HttpGet, response parsing is new input surface, and its harness has no seeds at all. The harness probably uses the first byte to choose the size of the pieces the rest arrives in, so each seed begins with that byte. I pick 7, 2, 64 and 1 so that header lines, chunk sizes and CRLFs get split at different points. I keep that byte as its own std::string and do not fold it into the literal, so a hex escape can never take in the characters after it.

I want a few distinct paths. One is a Content-Length body. Another is a chunked body led by a 100 Continue, with a chunk extension, a one-byte chunk and a trailer after the zero chunk. Then an HTTP/1.0 reply with bare LF line endings and no length, so the body runs until close. Last is a 301, which I expect the getter probably refuses rather than follows. A test should check that the harness takes each seed without failing. It should also check that the chunked one yields "abc!" and the length one "hello" whatever the piece size.